The command-line tool always prints numbers with a decimal point. Danish users, who write 1,5 and not 1.5, cannot get output in their own notation from the CLI, even though the interactive form can show numbers that way. I want a `--decimal-comma` option on kvadrix-cli. With it, numbers come out like 1,5000, and coordinates are separated by semicolons so the comma is not ambiguous. The help text should explain the option. Without the option, output stays as it is now.

Today main parses --log, --ignore, --out and a few subcommand options until "--" or the first non-option argument. Then it creates the CliHost, calls SetHost and FormActivate, and fills the fields. Nothing on the command line chooses the number notation, so the form's default always applies. The form can already switch notation through SetDecimalComma. What is missing is a way to reach that from the command line.

I am adding a decimalComma boolean next to log and ignore. It is parsed the same way and guarded by !optionsDone, so that "--" still lets a literal "--decimal-comma" through as an argument. I call SetDecimalComma(form, decimalComma) after FormActivate and before any field is filled. The order matters: activation probably resets form state, and the setting has to be in place before anything is computed or printed. I always pass the flag, false included, so the CLI does not depend on what the form's default happens to be.

The help text needs both the updated synopsis line and a line explaining the option, including that coordinates are separated by ";". One open question still needs a look: whether input parsing of "--point" values also follows the notation or stays with a dot. A test should run a subcommand with and without --decimal-comma. Without it, the output must be unchanged. With it, the output should show commas in numbers like 1,5000 and ";" between coordinates. The test should also check that "--help" lists the option.